Element faults are stored and passed around as bare numbers, where 0 means none, 1 means feed lost and 2 means backfed. The Russian names for them are typed out separately in the fault dialog, the coil menu, the run recording text and the schematic coil label. These can drift apart, and a wrong number goes unnoticed. Faults should be a named kind with a single source for their display names, used the same way everywhere.

In the schematic painter, an element counts as faulty when `live->fault[...]` is nonzero. The coil label picks "обрыв питания" when the value is 1 and "подпитка" otherwise. So any value other than 1 gets the backfeed label, and the text is a literal that has to match the dialog's "Обрыв питания" and the recording's lower-case list by hand. Now that `ElemFault` and the live fault array hold the `Fault` enum, I compare against `Fault::None` in both the faulty check and the coil cross. I take the label from `FaultName(fault).toLower()`, which keeps the lower-case style the recording text already uses. I use a C++17 if-with-initializer because an enum class can't serve as an if condition the way the integer did. I keep integers only where numbers must remain: the recorded fault lane and the menu kinds. Those go through `KindOfFault`/`FaultOfKind`.

Other places need attention too. `frmFault`'s switch now lists all three cases with no default. `energised` asks `ForcedExcitation` instead of testing `== 2`. `BringToRest` fills with `Fault::None`. The contact-fault check still compares against 0, and that is a separate kind of fault. A test should check that a recorded lane value of 1 or 2 comes back as Break or Feed, and that the coil labels are the lower-cased names.